The updater's file writer works only with path strings, resolved against the working folder. Extraction now needs to write into folders that are already open: a staging folder for a fresh bundle, or the installation itself. The writer can't take such a folder. When writing or closing fails, it only reports failure, so the log says "Data Write Failed" with no reason. Its scratch files use a name of their own that the rest of the updater doesn't recognise. I want the writer to work inside an open folder. It should either create the file directly or replace an existing one, and report the system's reason for every failure.

Today `CTempFileWriter::Create` takes a folder path and a final path. It refuses with `EISDIR` if `stat` finds a directory at the destination. It then builds `.pwextract-XXXXXX` under the folder, or under "." when the folder is empty, and opens it with `mkostemp`. `Install` renames that scratch file onto the final path, and `Discard` unlinks it. `Write` and `Finish` return plain booleans. `Create` already returns an errno, so callers get a reason for only one of the three steps. Every name is resolved from the process's working folder. That no longer fits: the extractor is moving to opening an output root and walking relative folders, and it holds a descriptor, not a usable path.

So `Create` should take a folder descriptor, a bare name and a placement choice. In replace mode the writer makes a scratch file beside the target and renames it over the target in `Install`, as now but with `renameat`. In create-in-place mode, which the extractor uses when a staging folder is set, the file is opened directly under its final name with `O_EXCL`. That folder is new, so an existing entry there means something is wrong, and I want `EEXIST` back rather than an overwrite. `Install` then skips the rename when the written name equals the final name. Both opens use `O_NOFOLLOW` and `O_CLOEXEC` with mode 0600, and `Finish` applies the real mode later. The directory check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the target is judged as itself and not by what it points to.

`mkostemp` only takes a path template and has no descriptor-relative form. I could build a path from the descriptor, but that brings back the dependence I'm removing. Instead I'll generate names myself: `kTemporaryPrefix` from the shared update names header plus six letters or digits, opened with `openat` and `O_CREAT | O_EXCL`. Using the shared prefix means other updater code can probably recognise leftovers by name; that still needs a look. I retry only on `EEXIST`, for up to 100 attempts. Any other errno returns at once, and running out of attempts returns -1 with the last `EEXIST` still in errno. A `std::minstd_rand` seeded from pid xor time is enough, because `O_EXCL` settles any collision. I should also check that `time` is declared through the current includes.

Write and Finish become int-returning with errno semantics, as Install already is. When `write` returns zero bytes it sets no errno, so I report `ENOSPC`, the likeliest cause. `Finish` returns the `close` errno, and `theModeError` stays separate. The extractor's two "Data Write Failed" messages then gain `strerror` text and the file path. Its `Create` call passes `outputFolder` and `relativeName`, and picks the placement from `itsStagingFolder.IsEmpty()`. The header needs the placement enum with `kCreateInPlace` and `kReplaceByRename`, a descriptor member, and `std::string` names in place of the `Cstring` paths.

One lifetime point matters. The writer stores the descriptor but doesn't own it, so `Discard` and `Install` need it still open. The extractor must keep its output folder open until the file is installed or discarded. `Discard` also unlinks whatever was written, including an in-place file, which is right because that file was new.

Tests should cover these cases:
- In-place creation fails with `EEXIST` when the name exists.
- In replace mode the original stays untouched until `Install`, and `Discard` leaves no scratch file behind.
- A directory at the name gives `EISDIR`, but a symlink to a directory does not.
- Scratch names carry the shared prefix.
- A failing write, such as on a full device, reports an errno instead of a bare false.